The chart picture tests repeat the same setup by hand. Fixing an axis to a range takes four calls each time: turn off auto-min and auto-max, then set the minimum and maximum. Hiding all major grid planes means building a grid property and clearing six planes one by one. Other test files carry their own near-identical copies of the range setup. I want these picture tests to use the shared test helpers, so that each test states its intent in one line and the setup stays the same across all test files.

In the picture tests, LogarithmicYAxis, DegenerateAxisLeavesOnlyTheBackground and SwappedRangeGivesTheSamePicture each fix an axis by calling SetAutoMin(false), SetAutoMax(false), SetMinimum and SetMaximum. The swapped-range test even loops over both charts to clear the auto flags before setting the ends separately. GridPlanesShowAndHide builds a TQorGrid3DProp named none, turns off XYmin, XZmax, YXmax, YZmax, ZXmax and ZYmin, and installs it through SetgridMajor. Other test files have their own versions of the range setup: a local SetFixed, and a SetRange that only set the ends. The shared test header is gaining SetFixedRange and HideGridPlanes, so the natural step is to call those here instead of keeping the inline copies.

Putting the helpers in the shared header is better than giving this file its own local function, because the aim is one definition that every test uses. SetFixedRange sets both auto flags before the ends, which matches the inline code exactly, including when the ends are swapped (10 then 0) or equal (3 and 3). So the degenerate and swapped cases go through unchanged. In the swapped test, each chart now turns off its own auto flags inside its own call; the result is the same as the loop. HideGridPlanes clears the same six planes as the inline code, only in a different order, which does not matter because each setter is independent.

The tests should keep their expectations exactly as they are. Zero non-background pixels for the degenerate axis, identical pictures for the swapped range, and the pixel gap between with and without grid planes should still hold. If any of them changes, the helper is not equivalent to the inline code. I still need to confirm that this file includes the header where the helpers live, and that BeginUpdate/EndUpdate around the logarithmic setup is unaffected.